Parts of the source tree, this loopback test site among them, do not match the project's formatting style. Some expressions are wrapped by hand, some run past the column limit, and string concatenations are broken in odd places. Running the formatter over such a file rewrites lines nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files already look the way the formatter would leave them. Nothing about what the code does should change: same bodies, same headers, same timings.

In `LoopbackSite` the code works but is not laid out the way the configured formatter wants. `nowMs` splits the `duration_cast` call so that the subtraction of `started_` sits on its own continuation line. The page body built in `answer` for `/page/` wraps its concatenation at points the formatter would not pick. The `Location:` header passed to `reply` for `/redirect/` also breaks early. Other files in the tree have the same kind of drift: over-long `EXPECT` lines, adjacent string literals on one line, and badly indented continuation operands. So this is one sweep across the tree, not a fix to this file alone.

The cleanest approach is to run the project's formatter with the existing configuration and accept what it produces. Hand-editing each site would only bring back the same inconsistency. I will not change the configuration to fit the current code, because most of the tree probably already follows it. Some results look odd, such as the body assignment aligned under the opening quote, or adjacent literals split across two lines in the HTML tests. I will keep those as the tool writes them so the next formatter run is a no-op.

The risk is small but real. Every edit must only move whitespace between tokens. That means the same operands in the same order, and adjacent string literals must stay adjacent so they still concatenate. The `/page/` body keeps its parts in order, from the doctype through `filler(3500)` and the closing tags. The redirect still ends with "\r\n".

No new test is needed. The existing suites passing unchanged is the check. A formatting check in CI reporting no differences would show the tree is settled.